Screenshots of a text never wrap: the renderer breaks lines only at "\n", but the game breaks a text onto further lines where it runs past its wrap (SET_TEXT_WRAP, or the screen's right edge). A long name that the game spills over the rows beneath is drawn as one overlong line, so the picture misleads.

The draw-list parser reads a "text" line as 14 tab-separated fields: position, scale, font, colour, the centred, shadow and stereo flags, then the escaped text at field 13. It carries no wrap bounds, so the painter cannot know where the game would break the text. The snapshot writer has to emit wrapStart and wrapEnd after the stereo flag. The parser then expects 16 fields, reads them with p.Float at 13 and 14 into new DrawItem fields that default to 0 and 1, and takes the text from field 15. Keeping the text last matters because it is the only free-form field. The painter then wraps to the width allowed by those bounds, measured from the text's x, and each way from the middle for a centred text.

Old 14-field files will now fail the count check, so any snapshots already on disk probably need regenerating. A test should round-trip a text line with non-default wrap values. It should also check that a 14-field line is rejected with the count error and that the text still comes back unescaped from the last field.